The tab-leader tests only check the document as Word writes it (tableaders). LibreOffice writes tab leaders in RTF its own way, and nothing checks that we read those files and draw them where LibreOffice does. We want a LibreOffice-written tab-leader document covered the same way the Word one is. Its leaders should fill their tabs with about the right number of characters, and its words should sit where LibreOffice puts them. It should also survive a save-and-reload and hold the page-layout invariants. The second part of the task is cleanup: the page-by-page comparison against LibreOffice's drawing is written out twice in the tests and should be written once.

TabLeadersFillTheRoomTheirTabsTake loads tableaders.rtf and reads tableaders.words into pieces. For each of two rounds, the first as read and the second after SaveToBytes and LoadFromBytes, and at 96 and 600 ppi, it draws the document on a letter page and joins the PDF words. It then compares each piece's text, leader count (within 2), x (within 45 when both are known) and the vertical step from the previous piece (within 45). That covers only what Word writes. A LibreOffice export of the same kind of document is probably encoded differently, and today nothing checks that our reader copes with it.

For the tab-leader test, I'll run the existing body over both "tableaders" and "tableaders-lo", with a SCOPED_TRACE of the name so a failure says which file broke. I'll keep the tolerances as they are: if the LibreOffice file needs looser bounds, that points to a reader problem and should not be hidden. The leading comment changes to say Word and LibreOffice write these documents. The data files tableaders-lo.rtf and tableaders-lo.words have to exist alongside.

The new file should also go where the other word-processor documents go. I'll add it to WordProcessorsDocumentsHoldOverPagesOfAnyHeight, which checks at heights 12960, 2000 and 700 that each character is drawn once, in reading order, inside its page, under no other. I'll add it to the writer's round-trip test too, so writing it keeps what was read. While editing that list I'll add "celldir-wp", which the round-trip test already names but the page-height test lacks. I'll also rewrap that test's comment, which has an overlong line.

The second concern is duplication. DocumentsOverPagesAreDrawnPageByPage and SectionsOfColumnsAreDrawnPageByPage do the same thing. Each loads Name.rtf and collects the expected pages from Name.words and Name.p2.words onward. Each draws at 600 ppi through DrawnPages for two rounds, asserts the page count, and expects no word farther than 30 twips away on any page. They differ only in page height (6880 against 15840) and in the list of names. The columns test also names its three pages by hand, while the other probes for Name.pN.words until one is missing.

I'll pull this into one helper taking the name, the height and the temp files, and let it use the probing form. For columns that means the page count comes from which files exist rather than a fixed three, so columns.p2.words and columns.p3.words must stay as they are. A missing later file would quietly shrink the expectation. ASSERT_EQ on the page count still catches us drawing more pages than there are files. Because the helper contains ASSERT_EQ, it must return void. A failed assert then returns from the helper only. In the multi-document loop the next document still runs, which is arguably better than aborting the whole test. The SCOPED_TRACE for the name moves inside the helper.

What the tests must pin down is that tableaders-lo matches LibreOffice's own drawing in text, leader count, x and line spacing, at both resolutions and after a round trip. It must also hold the pagination invariants at every height. The existing page-by-page tests must behave exactly as before through the shared helper.